Generating code for a very large sample, such as a wide record with millions of members, builds the whole output file as one string in memory before anything is written. That costs a lot of memory and time. The output should be handed to the caller as it is produced, so the file never has to be held whole.

Today CodePrinter appends everything to m_out, and the file is returned whole at the end. A declaration with millions of members grows that buffer to the full file size. Touching that memory afresh costs a great deal of time. I want the printer to hand its text to a TextDrain at safe points and then clear m_out, keeping the capacity for the text that follows. The writers decide where those points are with settle(), for example between the members of an object. Flushing at arbitrary appends would break any writer that reads back or takes back text through mark() and since(). So I keep flushing to explicit settle points, and a Hold keeps the text back while such a writer needs it, as with the repeated nested declarations in Swift.

In this file I add drain(), which calls the drain with m_out, clears m_out and increments m_drains. A Mark now records m_drains. A mark used after its text has been drained is a caller bug, not a user error, so markBeforeDrain() reports it through parse::detail::programmingError; that means including the parser header. Outside this file, the Kotlin and proto entry points need writers that take a printer, a path that builds the whole file through oneDeclarationFile, and a cap in reserve so it does not allocate the full size when a drain is set. Tests should pin three things: text delivered through the drain in order is byte-identical to the undrained output, a Hold prevents draining, and using a stale mark hits the programming error.